The helper-channel test that interrupts a blocked send with signals cannot report a faulty writer cleanly. If a read or a check fails partway, the test leaves its writer thread unjoined and aborts. If the writer resends or sends more than the message, the test waits for ever. I want this test to always finish and report a plain failure tagged with the body size. That failure should show whether the full message arrived once, in order, and whether the send succeeded.

Today the main thread sends SIGUSR1 to the writer five times. After each signal it reads one 65536-byte slice and checks it against `head` with `ASSERT_TRUE` and `std::equal`. It then reads the rest and compares that against the tail of `head` plus `body`. The problem is the `ASSERT_TRUE` inside the loop. On failure it returns from the test body while `writer` is still joinable, which terminates the process instead of recording a failure. A worse case is a `write_exact` that repeats bytes after an interrupted send and so tries to send more than the message. After the reads end, nobody drains the socket, so that writer blocks and `writer.join()` never returns.

So I keep every wait bounded and move every check to after the join. Each slice goes into one `received` buffer sized `head.size() + body.size()`. A `read` flag chains the results, so the first failed `read_exact` skips the reads after it. The signals still go out on schedule. Once the reads are done I call `shutdown` on `fds[1]` with `SHUT_RDWR`. A writer with bytes left over then gets an error and returns instead of hanging, and only then do I join. After that, plain `EXPECT_TRUE`s check `read`, `sent`, and `received == head + body`, each tagged with `body_size`.

Comparing the whole buffer at once is as strict as checking slice by slice. It pins down that no bytes are lost, duplicated or reordered at any cut point, including across the head/body boundary. `std::equal` is no longer used, so the `<algorithm>` include goes.